The find dialog can only search. There is no way to replace text: someone who wants to change every occurrence of a string must find each cell and edit it by hand. I want the dialog to have a Replace tab (置換) holding the same search text, scope, direction and options as the first tab, plus a box for the replacement text. That box should keep its own history, as the search text box does. The tab needs two buttons: one replaces the next match and moves on, the other replaces every match. Esc and 閉じる should still just hide the dialog.

Today FindDialog builds one set of controls and lets the tab bar decide what shows. Tab 0 is the plain search and tab 1 is the element search. On tab 1, showTab reveals itemLabel_ and itemList_, disables the scope and hides find next. The search text box is an editable QComboBox with NoInsert, and rememberSearchText owns its history. That function turns each item to CP932 and asks tabulon::InHistory whether the current text is already there. At construction, createControls hides the item list and disables the direction by hand instead of calling showTab. Nothing here carries a replacement, and SearchKind offers only FindNext, FindAll and FindRecords.

A replace needs three things: a replacement string in SearchRequest, two new kinds (ReplaceNext and ReplaceAll), and a main window that runs them. The dialog's part is to collect the replacement, keep its history, and emit those kinds. I'll make the replace tab the first tab plus the replacement. Replacing uses the same text, scope, direction and three options as a plain search, so a separate dialog or a second set of controls would only duplicate state that must stay in step. The replacement box goes where the item list sits, at 124,58. The two never show together, so they can take turns in one place.

The replacement box needs the same setup as the search box and the same history rule. I won't copy rememberSearchText. Instead, a textWithHistory lambda builds both editable combos, and a free Remember(QComboBox&) holds the CP932 history check. rememberSearchText and a new rememberReplacement then become one line each. Comparing in CP932 keeps both histories on the same footing as the search itself.

In showTab, index 2 shows replacementLabel_ and replacementBox_, hides find all, and shows replaceNextButton_ and replaceAllButton_. Find next stays visible because only the element tab hides it. The scope stays enabled, and enableDirection still decides the direction. The replace buttons' captions are longer, so the button lambda gets a width parameter with 92 as the default. The two replace buttons are 104 wide and sit at 36 and 146, left of find next and over the place of find all. Calling showTab(0) at the end of construction replaces the hand-written hiding, so the new widgets start hidden too. The tab bar grows to 240 for the third 75-pixel tab. The tab order takes in the new widgets, and Qt skips the hidden ones. The find all handler still chooses FindAll or FindRecords from currentIndex() == 0, which is fine because find all is hidden on tab 2.

Some edge cases. An empty replacement is a real request (delete the match), so replacementText() passes it through as typed. Whether InHistory then stores an empty entry needs a look. The new mnemonics are &R, &W, &A and &N. They should be checked against the direction label and the rest so that none clashes.

Outside this file, SearchRequest gains a replacement field and SearchKind gains the two kinds. The dialog's header declares replacementText, rememberReplacement and the new widgets. MainWindow::search handles the replace kinds, probably through a table-replace module, and calls rememberReplacement there. A test should pin down several things. showTab(2) shows the replacement and both replace buttons, hides find all, and keeps find next. Tabs 0 and 1 never show the replace controls. request() carries the replacement. Each replace button emits its own kind. Remember adds a text only once and keeps the two histories apart.